The depth-of-field focus parameter packing no longer earns its place: FocusParams, which packs focus distance, range, a near value and a far factor into a four-float array, should be dropped. Its dedicated test then covers behaviour that is going away and has to go with it.

The DofFocus.ParamsCarryNearAndFarFactor test resets a DofState and checks that FocusParams returns 30 and 40 in the first two slots and 0.01 in the third. It also checks that the fourth slot sits just above 1, strictly between 1 and 1.00001. Because FocusParams is probably being removed, or folded into something else, this test would no longer compile or would no longer test anything that matters. The right move is to delete it rather than rewrite it against a helper that is disappearing.

The trail tests in DofCurves stay as they are. Before finishing, I still need to search the project for any remaining callers of FocusParams, such as shader uniform setup, and update or remove them. I also need to confirm that the defaults ResetDofState sets for focus are not relied on by other tests that would then lose their coverage.